When the SQL Server stops answering, the error says "nenhuma resposta em N segundos" with N always equal to the statement's query timeout. That is often wrong. A statement is also given time for the answer to its cancel, so the real wait is longer than the bound. When the transaction begin or commit goes silent, the wait is the bound itself. The message should state the silence actually waited in each case. Whoever reads it, including support, compares it with logs and clocks, and a number that disagrees with what happened is misleading.

Today every path in Raise that takes the link as lost on the server's silence throws StatementTimeoutError(FParams, SessionHeld()), and that function formats Seconds(params.query_timeout) into the text. There are two such paths. The first is when the session's StatementWatch has Cut() the link because the server said nothing. The second is when the driver itself gave up: a timeout state, with no answer to the cancel or to a transaction's start or end. In neither case is the stated number what was waited. The watch cuts after its own limit, FLimit, which is probably the bound plus the grace for the cancel's answer. The driver, on a statement, waits its bound and then as long again for the cancel's answer. StatementWait already says this with its 2 * FParams.query_timeout.

So I will give StatementTimeoutError a third parameter, the silence in milliseconds, and format that instead of the bound. The header comment changes to match. Each caller then has to know which silence applies. For the watch, the right figure is the limit it enforced, so StatementWatch gets a Limit() accessor that returns FLimit. I won't recompute it from the params, because that would duplicate whatever rule sets FLimit and could drift from it.

For the driver path, what was waited depends on what was asked. A statement has a statement handle to cancel, so the driver waits twice the bound. The transaction's start (turning autocommit off) and its end (SQLEndTran) go on the connection with no statement to cancel, and the driver drops the link after the bound. I'll add a small Request enum, Statement or Transaction, and a DriverSilence(Request) helper that returns 2 * query_timeout or query_timeout. StatementWait then uses DriverSilence(Request::Statement) in place of its own literal, so both places share the same rule. I considered deciding from the SQLSTATE or from the handle type, but neither tells a transaction request apart reliably. The caller knows what it asked for, so it should say.

Raise takes the Request as a parameter defaulting to Statement, so Fail and the other existing callers keep their behaviour. EndTransaction passes Request::Transaction. The autocommit-off call in the begin path currently goes through Fail(SQL_HANDLE_DBC, FDbc), which would count as a statement. I'll have it call Raise(ReadDiagnostics(...), Request::Transaction) directly. Other branches of Raise are unaffected. The class-08 MarkBroken, the lock-timeout BusyError, the answered-cancel timeout and the plain EDatabaseError fall-through take no silence. Any other caller of StatementTimeoutError elsewhere in the project still needs a look, since its signature changes.

One edge: the watch check comes before the driver check. When the watch cut the link, its limit is what the user waited, even if the diagnostics also carry the timeout state. That order must stay. On the SQLite ODBC driver, StatementWait already skips the doubled silence, and the message path there is not something I'm changing.

Tests should pin the stated number against the measured wait for three cases, with query_timeout at 2 seconds. The first is a silent statement under the watch. The second is a silent statement on a session whose link could not be singled out, because another link was opened during login, so there is no watch and the driver waits double. The third is a silent commit. Each should check the full message text and that the elapsed time falls between the stated seconds and that plus a margin. The existing task-lock test's expected text moves from the bound to the watch's limit, which should now read 2 seconds rather than 1.